The short-span gradient test only compares the colours and indices a span generator produces against the reference. It never checks the path where a fill blends each span source-over while it works out the indices, and that path is where short spans and the pixels left after whole blocks are most likely to go wrong. The span length also moves in step with the gradient kind, so some kinds are never tried at some lengths. I want this test to cover blending at fill scales as well, with every span length reached for every kind.

Right now ShortSpansAtFillScales builds 4000 cases. Each one has a random scale, angle, kind, cycle and optional focus, and a single length, 1 + n % 70. For that length it checks generate, generatePortable and generateIndices against referenceSpan, pixel by pixel. The kind is probably chosen from n by the same modulus as the six-entry kinds array. If so, n % 70 and the kind are tied together, and a given kind only ever sees the lengths that fit its residue. That is a real hole, because the block code has separate handling for whole blocks of four, possibly eight where the processor supports it, and for the one to three pixels after them. A bug in the tail for one kind at one length could go unseen.

The second gap is that nothing here blends. The fill path that blends source-over while it computes indices is the one that meets the same short spans and odd offsets in real drawing. The other blending tests probably use longer or more regular spans. So I want the same random gradients, at the same fill scales, run through the blended path too.

My plan is to loop over two lengths per case. The first stays 1 + n % 70 so the existing coverage is unchanged. The second is 1 + (n / 6) % 70, which moves at a sixth of the rate and so decouples length from kind: across 4000 cases every kind should reach every length from 1 to 70. I prefer this to drawing the length at random, because it guarantees full coverage instead of just making it likely, and it keeps failures reproducible from n. After the colour checks for each length, I call expectBlendedSpan with the generator, the indices already computed, the span position, the shared random engine and a destination colour set. I build two BlendColours up front, one with false and one with true, and alternate them by n % 2. The flag probably picks premultiplied versus plain destinations, so both kinds of destination get exercised without doubling the case count.

Some points need care. Building the two BlendColours draws from the random engine before the loop, and expectBlendedSpan probably draws from it too, so every later gradient differs from what the test drew before. The cases change, but stay fixed from run to run. Length 1 is the smallest tail. Lengths just above multiples of four and eight test the leftover pixels after blocks. I also need to check that expectBlendedSpan compares the blended row against blending the given indices one pixel at a time, and that nothing outside the span is written.

What the test should pin down is this: for every kind, cycle and focus, at every length up to 70, the vector span, the one-by-one span and the indices all equal the reference. On top of that, blending the span as it is generated must give the same pixels as blending those reference colours one pixel at a time, for both destination sets. The failure messages keep the kind, focus, cycle, position and length so a mismatch can be traced.